The main window reaches through the station into its link internals. It pulls out the link supervisor, the serial link, its reconnect helper and the USB control, and wires itself to their signals. Every change to how links are supervised therefore means touching window code, and the window builds against headers it should not need. The window should instead depend only on the station: get the link events from it and ask it for port, baud, USB versions and status text. What the user sees in the status bar, message boxes and interface dialog must stay the same.

Today `TForm1::ConnectLinks` calls `Links()` to get the `LinkSupervisor` and connects straight to its `impulse`, `readingEnds`, `inputFailed`, `serialLost`, `serialBack`, `noValidLine` and the various `usb*` signals. The lambdas go further in. `serialBack` reads `Links()->Serial()->Port()`. `UsbConnectedText` takes the `TVoraUSB` to read API and driver version strings. `UsbSequenceDone` asks `Links()->UsbStatusText()`. `Interface1Click` decides whether serial is in use from `serial->ok() || Links()->Reconnect()->Active()` and then reads port and baud. That is why this file includes `LinkSupervisor.h`, `SerialLink.h`, `SerialReconnect.h` and `RaceTable.h`. The window knows how the link layer is put together, not just what it reports.

The station already sits between the links and the race. It connects to the supervisor first, so the race places the impulse and the log line is written before anyone else hears of it. So I'll have `Station` re-emit what the window needs as its own signals (`impulseArrived`, `deviceReadingEnded`, `inputFailed`, `serialLost`, `serialBack`, and probably the USB ones too, forwarded the same way). It also gets small accessors: `SerialPort`, `SerialBaud`, `SerialInUse`, `UsbApiVersion`, `UsbDriverVersion`, `UsbStatusText`. The window then connects to `m_station` and reads from it. I could keep handing out `Links()` and only trim the includes, but that leaves the coupling in place. Forwarding also gives the station a natural place for its own side work: clearing the logged no-valid-line hint on an impulse, and logging serial loss and return.

Ordering matters. The comment says the station took each event first, and that must still hold. The forwarders are connected inside the station's constructor, after its own handlers on the supervisor. The window connects to the station's signals later, so it still reacts after the race has the impulse. `SerialInUse` has to keep the exact old meaning: the port is open, or a reconnect is under way. Otherwise the interface dialog would preselect USB while a cable-pull recovery is running. For `usbError` the window ignored the code anyway and the station already logs it with the text, so the forwarded signal can carry only the text and the window lambda takes one argument.

`UsbOpen` is currently spelled `LinkSupervisor::UsbOpen` in `UsbSequenceDone`. The station header will forward-declare `LinkSupervisor` and no longer include it, so the enum has to be reachable without that class. The window will use plain `UsbOpen`. Where it ends up needs checking so the signature in the form header matches. The cases stay the same: `NoControl` says nothing at start-up, `NoDevice` at start-up is a notice only, `Failed` or a later `NoDevice` shows the status text and sets the panel, and `Opened` shows the connected text.

Other window code uses `Race()` and `Links()` too: the constructor passing `Race().Book()`, `UpdateTitle` reading the file name, and the device monitor window taking the supervisor. Those should move to station calls in the same pass, so that the accessors can be dropped. The station's header will then need the types the window now reads through it. The form's own header should stop referring to `LinkSupervisor` as well.

A test should check four things. A forwarded impulse reaches the window only after the race has placed it. Serial lost and back set the interface panel with the right port. The preselected interface is the serial port while a reconnect is active. USB open outcomes produce the same boxes and panel texts as before.